The prompt code in the core layer includes QApplication and QMessageBox, so anything that uses prompts depends on Qt Widgets. Without windows, the core should write the message to stderr and take the safe answer. Message boxes should come only from the window layer.

Right now `DefaultPrompt` does two jobs. It checks whether a `QApplication` exists and whether `OSTREL_UNATTENDED` is set. If there is no `QApplication` or the variable is set, it prints to stderr; otherwise it builds a `QMessageBox`. That check is why the core includes widget headers. I will split it. The core keeps a console-only prompt as its fallback. The message-box prompt, with the widget check and the unattended check unchanged, moves to a new window-layer file. That file registers the prompt through `installMessageBoxPrompt`.

I won't use `install()` for that registration. It is the override slot, probably used by tests, and its nullptr resets it. So I am adding a separate default slot through `setDefault`, where nullptr restores the console prompt. The safe-answer helper now needs to be public for both prompts. Window startup still has to call the registration function, and the build probably needs the Widgets dependency moved to match.

Tests should pin down three things:
- `current()` falls back to console, then to the set default, with an installed prompt taking priority.
- Resetting either slot to nullptr restores the right fallback.
- The safe answer is correct for each button set.